Each road table model (horizontal elements, vertical alignment, points of intersection, slopes, structural objects) has its own copy of the code that reads the road's station equations and formats a continuous station for display. The copies have already drifted apart. Station display should come from one shared place, so every table and the horizontal element dialog format stations the same way.

Today HorizontalElementTableModel has its own stationsEquations(), which reads the equations from Trelvin::instance()->road() at each use because the equations page replaces them without notice. It also has stationText(), which maps a continuous value through getStationFromContinuous, converts it with MeterToUnit and formats it with stationToText, marking overlapped stations. VerticalAlignmentTableModel, SlopeTableModel and StructuralObjectTableModel repeat that code. PointOfIntersectionTableModel adds a separate stationsEquations() alias for its own equations(), and HorizontalElementDialog inlines the same formatting through m_model->stationsEquations(). I will move both pieces into the TableModel base as stationsEquations() and displayedStation(). Neither depends on model state, so they need no instance members.

In this file the mileage column calls displayedStation(element.getBeginStation()), and I delete the local helpers. The other models and the dialog switch to the base helpers, and PointOfIntersectionTableModel's equations() callers become stationsEquations(). The rule that the mileage column returns no value in edit mode for rows other than row 0 stays as it is. The fallback to an empty StationsEquationConfiguration when there is no road must be kept. A test should check that stations display the same in every table, including overlapped stations, after the equations change and when no road is loaded.